The report summaries, weekday totals among them, build their SQL through a helper that holds engine-specific text. Engine-dependent SQL is moving into one place that knows which database engine is in use, so reports keep working if the engine changes. The weekday summary should use it too.

Today byWeekday joins the dname table on a weekday number computed from d.bdate, and it gets that expression from ReportSql::weekday. Every summary first totals the lines of the period per day and only then joins the masters or the weekday names, so this expression is the one engine-specific piece in the query. The surrounding work is gathering engine differences into SqlDialect: the transaction start, the schema version, table lookups, the row key, and rounding in the bill-wise queries. Leaving weekday in ReportSql would split dialect knowledge across two places.

So I include SqlDialect.h and call SqlDialect::weekday with the same column, leaving the GROUP BY dname.dday, dname.dname and ORDER BY dname.dday as they are. ReportSql.h stays included because the file still needs it for other things. I still need to check whether ReportSql::weekday has other callers before removing it. A test should confirm the weekday numbers SqlDialect::weekday produces still match dname.dday, so each total lands on the right day name.